A user-supplied format with deeply nested repeat counts and no data descriptor, such as "(99999(99999(99999(1X))))" read from a card, keeps the format walk running for an effectively endless time. The walk should give up on such runaway formats and report that no data descriptor was found. The program's own formats must keep working as they do now.

At present walk_next loops over the ops starting at walk.pc. It pushes a LoopFrame for each group start, handles repeats, and returns only when it reaches a data descriptor, an action, a stop or a reversion. Take nested groups whose only contents are position items like 1X. Each group start pushes a frame, and the repeats multiply, so the loop goes through billions of steps before it finishes. Nothing limits this. Rejecting the format at parse time by multiplying the repeat counts would also catch formats that are legitimate, because it would need a product check for every nesting shape. Counting steps at run time is simpler. It measures the actual work done.

I am adding a counter to FormatWalk. start_walk clears it, each pass through the loop increments it, and it resets to zero whenever a data descriptor is returned. Once the counter exceeds walk_step_limit, the walk returns walk_no_data. I am reusing that event so callers need no new case, and I am updating its comment to cover this meaning. Action items still count toward the limit. That is intended, since in this case they are exactly what the walk produces without end. Tests should check that the nested 1X format ends with walk_no_data, and that a long but ordinary format with data still walks through completely.